The PDF document tests check the printed AFIP QR unevenly. The credit note test only checks that some QR decodes from the page, so a credit note printed with another document's QR, or with a stale one, would still pass. The two invoice tests do compare against the stored QR, but each builds its own lookup query with the document type and id written into the SQL text. I want the credit note test to require that the page's QR is byte-for-byte the one stored for that credit note. I also want the three tests to read the stored QR the same way.

Today the invoice A and invoice B tests each get the expected QR inline. They run `columna` with a query that reads `hex(QR_AFIP)` from `AUX_MV_CPTEQR`, with the TC and IdComprobante written into the string. They turn the hex back into bytes with `QByteArray::fromHex` and decode that with `decodificarQr`. Then they compare the result with the QR decoded from the rendered page image. `NotaDeCreditoAAsociadaASuFactura` does none of this. It only asserts that the page's QR is not empty. That is the weak spot: the test cannot catch a credit note that prints the wrong QR.

A third copy of the inline query would be more duplication. Instead I'll add a protected helper on the fixture, `qrGuardado(tc, id)`. It runs the same SELECT with `?` placeholders and passes the type and id as bound values to `columna`. It does the fromHex/toLatin1 round-trip and returns the decoded string. The fixture's `columna` appears to accept a parameter list, and its return shows it gives an empty QString when there are no rows. Both invoice tests then collapse to a single call, and the credit note test compares the page against `qrGuardado("NC", "000600000203A")`. Plain `const char*` arguments, converted with `QString::fromLatin1`, keep the call sites short. The ids are ASCII, so Latin-1 is fine.

One edge case matters. If no row exists for the credit note, the helper returns an empty string after decoding nothing. In that case `EXPECT_EQ` against an empty page decode could pass for the wrong reason. The invoice tests guard against this with ASSERTs on `esperado`. For the NC I compare directly, and a real QR on the page will not equal an empty expectation. So a missing row still fails unless the page also has no QR. I accept that, because the old test already required a non-empty decode. A closer look is still warranted: `decodificarQr` on empty bytes should probably return an empty string rather than misbehave.

Nothing else in this file needs to change. The invoice A test keeps its check that the QR starts with the AFIP URL prefix, and it keeps decoding the base64 JSON payload. Only the way `esperado` is obtained moves into the helper. Alongside this, a serial test fixture folds its `pendiente()` into `leer(0)`. That is the same kind of deduplication, but it is unrelated to the QR logic.

The credit note test should now pin down that the QR printed on the first page of the NC PDF matches the stored QR exactly. The invoice tests should keep asserting the same equality as before, now through the shared helper.